The HTML export tab depends on its own host interface and reaches into the Albums page for static helpers. That ties the tab to its siblings in the main window. The HTML tab should rely only on shared services that other tabs can use too, so it can be built and reused on its own.

Today THtmlSettingsPresets, TGeneratedSites and THtmlExportDriver all take a THtmlExportHost& from THtmlPage. That interface is specific to the HTML tab and mixes page-hosting needs with album operations. The driver only uses it for SaveCurrentAlbum before export. THtmlPage also calls TAlbumsPage::ListAlbumFiles and RefreshAlbumFiles, so the HTML tab depends on the Albums tab. AlbumSession and Captions live under app/main.

I'm splitting the host into two shared pieces. The presets and sites helpers get a general TPageHost. The driver gets TAlbumActions, since saving the album is its only need. THtmlPage's constructor takes both and no longer keeps m_host.

In the presets file, only the include and the constructor signature change. Any m_host calls there must still exist on TPageHost, which needs a look. In THtmlPage I'm also adding AddFoundAlbum, which skips the add while TBusyGuard reports busy.

A build should pin this down. A test should check that OfferToSaveOpenAlbum clears the contents-changed flag only after a successful save.